In the archive analysis window, the comparison bar chart puts an empty strip below zero when every value is positive (and above zero when every value is negative), because its power axis adds room past zero. Bars should stand right on the bottom of the axis, as in the logger chart. Line charts should keep their room above and below the values.

PowerAxis takes a low and a high value and adds a margin of at least 1, or a tenth of the span, on both sides before flooring and ceiling the range. ShowComparison already clamps to include zero by passing std::min(low, 0.0) and std::max(high, 0.0). The margin is then applied to that zero end as well, so an all-positive comparison gets an axis starting at −1 or lower, and its bars float above blank space. The clamp also lives at the call site, so any other bar chart would have to repeat it. I want PowerAxis itself to know it is drawing bars, through a defaulted bars flag, so line callers keep their current behaviour.

With bars set, the range is first stretched to include 0, the margin is worked out from that span, and it is left off whichever end sits exactly at 0. Mixed signs keep room on both sides, and the far end still gets room. The case with no data, where low > high collapses both to 0, would give a 0 to 0 range, and I need to check how applyNiceNumbers handles that. Tests should cover three cases. All-positive values give an axis minimum of 0, all-negative values give a maximum of 0, and mixed values still leave room past both extremes.